The neighbour check still takes its tolerance and design mode from the program-wide settings, and its type data and air density from process-wide state. A calculation therefore cannot be given one fixed set of inputs, and a settings or density change made partway through can leak into it. All component calculations should work from one explicitly passed calculation context that carries settings, type lookup, flows, report document and density. The neighbour-check tests should exercise it that way.

Today nachbarEinstellungen() reads einstellungen() directly for the tolerance, which it clamps to 0–10, and for the design mode. nachbarpruefung(node, einst, stroeme) looks up type data through basisDaten and takes a bare flow pointer. bauteildruck gets its report document, density and flows through a separate BauteilUmgebung struct, where a density of 0 means "use the program-wide value". So what a calculation sees is assembled in several places, and part of it is read at the moment of use rather than fixed when the calculation starts.

I am folding all of this into Rechenkontext, which holds druck, rho, stroeme, a typ() lookup and settings(). BauteilUmgebung goes away. Every site that builds it, including tree calculation, the edit session, the fuzzer, the benchmark and the tests, now builds a Rechenkontext and sets the same fields. bauteildruck loses its default arguments so that a context must always be passed. nachbarEinstellungen takes the Einstellungen explicitly, and nachbarpruefung takes the context in place of the flow pointer. A convenience overload derives the settings from kontext.settings(). The old overload that takes only flows stays: it builds a default context and sets its stroeme, so its callers keep working. I prefer this to threading each value as its own parameter, which the old (einst, stroeme) signature hinted at, because one object keeps type lookup and density together.

In the neighbour-check tests, the helper and the direct calls pass a default Rechenkontext{}. The null-node call must still return -1. The settings-defaults test passes einstellungen() and must still see tolerance 2 and design mode 0. The device-rule test builds RegelEingabe with a const context. The density test should pin down that a context made inside a DichteScope keeps that scope's density after the scope has closed.